Every heap block currently carries three words ahead of its slots: the header, a colour word, and the list link. On 64-bit builds the colour word costs a full word per block even though a colour is only a small value. The word is that wide because, while the block is gray, it also holds the link to the next gray block. Small tables and strings pay this overhead most. I want blocks on 64-bit builds to need one word less, with 32-bit builds keeping their layout, and the collector's marking, barrier and sweep behaving exactly as before.

Today a HeapBlock is header, colour, next, then the slots. The header keeps slot count << 2 | type in its low 32 bits. The colour word holds either the live or dead colour or, while the block is gray, a pointer to the next gray block, because memoryPushLifo threads the gray list through it. That pointer is the only reason the field is word-sized. So I move the gray set into the context as a stack, which is handled with the other collector code. Then a colour is just a small code: gray, live or dead. On a 64-bit word the header's high 32 bits are unused, so the colour can live there and the separate word goes away. On 32-bit there is no spare half, so that build keeps its own colour word.

All access goes through blockColour and blockSetColour so that callers never care which layout they get. The setter must keep the low 32 bits intact and replace only the top half. I also give the header word count a name, BLOCK_HEADER_WORDS, and add a static_assert that ties it to sizeof(HeapBlock). That way allocation arithmetic can use the name instead of a literal 3.

The risky part is any code that reads the header whole, for example a slot count taken as header >> 2 without masking to 32 bits. On 64-bit that would now pick up the colour. Every such read needs a look, and so does every size computed from the old three-word header. liveColour and deadColour should become uint32_t so comparisons stay the same width. Tests should check that setting a colour leaves slot count and type unchanged, and that the layout assertion holds on both word sizes.